Cached files for some URLs get names Windows cannot use as intended. A leaf ending in a dot, such as "file.", keeps the dot, and Windows silently drops it. Shortening an overlong name can also leave a leading or trailing dot, since the leading-dot fix runs before shortening. A cache folder longer than the name limit breaks the length arithmetic. Every URL needs one usable component in its cache folder that is never "." or "..", keeps its trailing character, and stays within the length limit whenever possible.

Today LeafName takes the last path component of the URL and replaces everything outside letters, digits, ".", "-" and "_" with "_". It also turns a leading dot into "_". FitName then shortens the result so that folder plus name fits in kMaxName, keeping the extension when it is short enough. UrlCacheEntryFor joins the folder and the fitted name. The leading-dot fix runs before shortening, so any dot that shortening brings to either end is missed. Nothing handles a trailing dot, so "file." or ".." can survive or appear. Windows drops a trailing dot and reads "." and ".." as directories. FitName also computes kMaxName - folder.size() in size_t, which wraps around to a huge room when the folder is longer than kMaxName.

I want the dot fixes to run on the final name. LeafName goes back to pure sanitising, and a new function, UrlCacheFileName, fits the name and then replaces a leading or trailing dot with "_". Replacing each end is enough: "." becomes "_", and ".." becomes "__". UrlCacheEntryFor uses it, and exposing it in the header lets tests reach the naming without the directory creation. For the overflow, room falls back to 1 when the folder leaves no space. The name then cannot fit, which is why the header comment promises the 255-character limit only when the folder leaves room. The dot checks call front() and back(), so I rely on the fitted name never being empty. LeafName falls back to "index.htm" for a folder, and room is at least 1, but I should confirm that FitName's truncation keeps at least one character.

Tests should cover leaves "." and "..", a name ending in a dot, and a long name whose shortened form ends or starts with a dot. They should also check that a folder longer than kMaxName gives a short result rather than a wrapped-around length.